Each service (the SOCKS proxy, the HTTP proxy, each port mapping) writes its own load and save code for the same keys. It also reads "Enabled", the up-stream records and range limits by hand each time. The two halves can drift out of step. Keys should be declared once per service, so load and save always match.

Today TSocksProxySystem overrides LoadSettings and SaveSettings itself. Its comment lists the keys in order: Enabled, ServerPort, ServerIP, MaxConnections (at least 1), MaxBackLog (at least 0), EnableLog, the bandwidth keys, then the "<section>-SocksProxy" record. Both methods probably start with LoadEnabled or SaveEnabled, then mirror each other key by key. THTTPProxySystem and TPortMapSystem follow the same pattern, so the risk of a key being added on one side only is repeated in each of them. The other option is to keep the overrides and factor out small helpers. That still leaves two lists per service.

I want TServiceComponent to own LoadSettings and SaveSettings. On load it remembers the file and section, reads "Enabled", walks the keys from a pure virtual SettingsKeys through a loader, calls ClampSettings, and then loads each record from ProxyRecords under section plus its suffix. Save runs the same key list through a saver, but it writes "Enabled" from Active() and does not clamp.

In the SOCKS proxy, the MaxConnections and MaxBackLog minimums move into ClampSettings. The "-SocksProxy" record comes from ProxyRecords. The HTTP proxy returns two records and keeps their order. The port map needs no clamp, but its rule for an out-of-range ServerProtocol (stored as one byte; a value outside 0..255 loads as 0, which never starts) has to survive in its key declaration. TProxyUser moves to the same key-list form.

A test should check that a save followed by a load round-trips every key. It should check that a stored MaxConnections of 0 loads as 1 and a negative MaxBackLog loads as 0, and that the records land in their suffixed sections.